If the host hands the processor a NaN or an infinite sample, that value gets into the models' filter histories. The affected channel then stays silent (or broken) until the next prepare. One bad sample from the host should not kill a channel. Non-finite input should be treated as silence before any model sees it, and normal audio should cost essentially nothing extra.

In processBlock each input channel is scaled in place by vDSP, either multiplied by the ramp buffer or by a scalar gain. Then vDSP_maxmgv takes its peak for the input meter, and the data moves on to the models. Nothing checks for non-finite values. A NaN or infinity passes straight into the recursive filters, and their state stays poisoned until prepare resets it. The fix is to scrub the buffer after the gain step and before the peak measurement. Doing it after the gain also catches a non-finite value the multiplication itself produces. The meter then only ever sees finite numbers.

I want the clean case to be cheap, because it is almost always the case. So I first do a branch-free pass. It copies each float's bits with memcpy and ORs together whether the exponent field is all ones, which catches both infinities and NaNs in one test. That loop should vectorise well. Only when it finds something do I run a second pass that replaces each sample failing std::isfinite with 0.0f. Replacing with zero rather than clamping is the sane choice, since a NaN has no meaningful magnitude. The helper belongs in an anonymous namespace next to processBlock. It needs cmath, cstdint and cstring. I should check that the count I pass matches the span the gain step processes. A test should feed a block containing a NaN and an infinity, then check that the output is finite, that the meter reads a finite peak, and that later clean blocks produce normal sound without a new prepare.